Several test fixtures that build a CleaningEngine each set, by hand, the same four fake paths so the engine never reaches the machine's real Docker or Xcode tools. The setup should live in one place. Then a new managed tool only needs adding once, and no fixture can silently fall back to a real binary.

Right now this fixture's engine factory fills options.managedTools with paths under the temp dir that don't exist: docker as a single-element list, plus xcodeSelect, xcrun and diskutil under developer. A comment says this is so the managed actions never find the real tools. Another engine test fixture has the same block word for word. If ManagedTools gains a field, each copy has to be updated. A copy that is missed would probably leave that field at its default and could reach a real tool during tests.

I'll move this into one shared test helper, test::missingManagedTools, in cleanup/MissingTools.h. It takes the temp dir's path and returns a complete ManagedTools. Both fixtures then assign its result. Its returned paths must sit under the given directory and must not exist there. A quick test should pin that down so the engine reports the tools as missing. I'm doing the same kind of consolidation for the duplicated CLI usage text with a shared expected-usage header.